Parsing a large caller document takes more memory than it should. The text is converted into a growing std::string for the parser, which can reallocate and copy along the way. That converted copy then stays alive while libxml2 builds its tree. The same applies to the generic UTF-8 buffer path, which sizes its block by a general route rather than to the text's exact size. I want the parser input for the windows-1251 and UTF-8 cases held in one exactly sized block and released as soon as the parser has its own copy. Short inputs such as paths should keep working through the string interface.

Today DocumentToParserBytes converts the whole BSTR to UTF-8 in a std::string. It scans that string for the two exact windows-1251 markers and, if one is found, converts again to CP_ACP. When GetACP is not CP_UTF8, it refuses the document if WideToBytes reports that the default character was used. DocumentToUtf8Buffer already has a ConvertedBytes form. Outside its first branch, which copies text into an exact-size block, it falls back to WideToBuffer, and that block may be larger than the bytes. For a large document, that means big blocks that either outlive their use or do not match the size of blocks freed earlier.

I'll make DocumentToParserBuffer the primary function, returning an optional ConvertedBytes. It reuses DocumentToUtf8Buffer and searches the markers through a string_view over data and size, so no second string is made. When the code page path is taken, I drop the UTF-8 buffer before converting again, so both are never held at once. The ANSI bytes still come from WideToBytes as a string and get copied into an exact-size ConvertedBytes. That copy is short-lived and keeps the usedDefault check as it is. DocumentToParserBytes becomes a thin wrapper building a string from the buffer, which is enough for paths.

In DocumentToUtf8Buffer I'll count first with Utf8BytesOfUtf16, allocate exactly that, and convert into it. The count falls short for a lone surrogate, since it gets 2 while WideCharToMultiByte emits 3 bytes for the replacement. So I accept the result only when the converted length equals the count, and otherwise fall back to WideToBuffer. I'd rather not trust the count blindly or go back to over-allocating every time. The count includes the terminating NUL, as long as length does.

The header needs the new declaration moved after the ConvertedBytes definition. The parse helpers elsewhere take ConvertedBytes by value and release them once xmlCreateDocParserCtxt has its copy. Tests should pin down several cases:
- both markers select the code page, and any other spelling stays UTF-8;
- an unrepresentable character yields nullopt;
- a lone surrogate still converts, through the fallback;
- the output includes the NUL, and its size matches the string wrapper.